Reading an answer from the guest agent over the socket can overrun its deadline. An agent that keeps sending data without a newline is not cut off once the time limit passes. Long answers that arrive in many small pieces are also slow to read, because the buffer is scanned over and over. The agent read should stop at the deadline and stay cheap for long answers.

Today Receive passes MillisecondsLeft(deadline) straight to poll and only treats a poll result of 0 as a timeout. If the deadline has already passed but the socket still has data ready, poll with a zero timeout probably returns the ready descriptor, not 0. A chatty agent can therefore keep feeding bytes past the deadline, and ReadLine keeps looping until kMaxAnswerBytes is exceeded. So I take the remaining time first, and when it is zero I skip poll and report the same "time limit reached while waiting for the answer" error. I still need to confirm that MillisecondsLeft clamps at zero rather than going negative, since a negative timeout would make poll block.

ReadLine currently calls m_buffered.find('\n') from the start on every pass. Each new chunk rescans everything already buffered, which is quadratic in the answer size. I keep a `searched` offset, set to the buffer size after each miss, so every byte is checked once. This is correct because Receive appends at the end of the buffer. Tests should cover three cases: an agent streaming data without a newline past the deadline gets the timeout error, a newline split across reads is still found, and an oversized answer still hits the size limit.